The curl-based transport gives no control over which HTTP version it speaks, and callers cannot tell which version a request actually used. When many requests go to one host at the same time, each may open its own connection and do its own TLS handshake instead of sharing one HTTP/2 connection, and nothing shows how many connections or handshakes the transport made. We want three things: a choice between HTTP/1.1 only, automatic, and HTTP/2, with HTTP/2 reachable in clear text too; the protocol used reported for each outcome; and counts of connections opened and TLS handshakes. This would let us tune and verify connection reuse.

Today CurlTransfer::prepare sets timeouts, keepalive and netrc on each easy handle, but it leaves CURLOPT_HTTP_VERSION and CURLOPT_PIPEWAIT at libcurl's defaults. The outcome built in CurlTransfer::outcome carries retryAfter, queueWait and the status, but not which protocol the exchange ran on. Per-transfer settings arrive through the shared CurlSettings, so new knobs should go there. The transport constructor turns the user's CurlTransportOptions::httpVersion into a curl constant. For http1_1 it also switches multiplexing waits off.

The reason concurrent requests open extra connections is that without PIPEWAIT, libcurl opens a new connection for a second transfer before it knows whether the first connection will multiplex. I'll set PIPEWAIT only where waiting can pay off. That means https URLs, where ALPN may pick HTTP/2, and prior-knowledge HTTP/2 in clear, where h2 is spoken without upgrade. For plain http under the automatic mode, waiting would only serialise HTTP/1.1 requests behind one connection, so waitsForMultiplexing returns false there. The https check is a case-insensitive compare of the URL prefix. I'm doing it this way, rather than reading the scheme after the transfer, because the option has to be set before the transfer starts.

For the protocol, I read CURLINFO_HTTP_VERSION when the outcome is built and map it to a string_view with static storage: "HTTP/1.0", "HTTP/1.1", "HTTP/2" or "HTTP/3". Anything else, including 0 when nothing was exchanged, maps to empty, which matches the observer's "empty when cancelled" wording.

For the counts, CURLINFO_NUM_CONNECTS tells how many new connections a transfer made. A reused connection or an HTTP/2 stream on an existing one reports zero. tallyConnections adds that number into a ConnectionTally of relaxed atomics shared through CurlSettings. If CURLINFO_SCHEME is https, the same number is added to tlsHandshakes. A tallied_ flag guards against counting a transfer twice, since both completion and cancellation should tally and both may reach it. It also does nothing when handle_ is null. I still need to add the member and flag to the header, and call tallyConnections from the completion and cancel paths. The transport gains connectionsOpened() and tlsHandshakes() accessors, and the class comment needs rewriting for the HTTP/2 sharing and stream-reset behaviour.

Tests should check several things. Each HttpVersion maps to the right curl constant and wait flag. protocolOf returns empty for unknown values. A plain http URL in automatic mode does not set PIPEWAIT, while prior knowledge does. Against a local server, several concurrent requests to the same host count one connection under HTTP/2 and report "HTTP/2". Under http1_1 they report "HTTP/1.1". A transfer that is cancelled and then completed must be tallied only once.